A simulator address saved in the settings window reaches a running link only through the window, and only when the window is what saves it. The GUI pushes the new host and port to the link itself, and it repeats the push when a run that read its settings early gets handed over. Settings saves are also scattered: the run's end-of-run save of the active CDU and brightness, the window positions and the ATC key mode each write raw keys and handle failures their own way. The running bridge should pick up every saved address by itself. The run's end state should be recorded through one settings model, so that saving behaves the same everywhere.

Today end_run writes ACTIVE_CDU and BRIGHTNESS straight into the settings file inside its own try/catch and logs success or failure itself. The address side lives in the GUI. save_simulator_address validates the address, writes host and port, and calls set_simulator_address on the link. set_psx_sender also queues a second push of saved_address_ so that a run which read its settings before the save still gets the new address. Because of this, the bridge depends on a window being present and on the window doing the hand-over.

The settings object is becoming a model with typed setters. The setters include set_run_state, set_simulator_address, set_window_positions and set_atc_key, and the model probably has subscriptions too. So in this file the run subscribes to address changes itself. Right after psx->start() I use follow_simulator_address, passing the link and the endpoint the run started with, so it can probably skip a change that matches what is already in use. I keep the returned SettingsModel::Subscription in RunOutputs. Order matters here because the subscriber calls into the PsxSender. So the destructor resets the subscription before stopping psx, and end_run resets it first, so that no save arriving during shutdown reaches a stopping link. end_run then records the run state with one set_run_state call. I expect error handling and logging for that to live in the model now, but that still needs a check. The blackout and the other end steps stay as they are.

Tests should cover several things. A save made while a run is live reaches the link. A save made after end_run, or after RunOutputs is gone, does not call into the link. The CDU and brightness still land in the file at the end of a run. The concurrency and placement tests now go through store().save.